Start-up does work the user does not need before the main window appears. It decodes the 256-pixel application icon up front. The tray icon is created, and on D-Bus desktops the session bus is queried, long before it is shown. The window should appear sooner, with the icon still arriving.

In main, application.setWindowIcon loads ":/assets/qingchuanye.png" before TF_Main is even constructed. That makes decoding a 256-pixel picture a cost paid ahead of the first window. The desktop only needs the icon once the window is on screen. I will queue the call with QTimer::singleShot(0, &application, ...), placed after F_Main is made, so it runs on the first pass of the event loop inside application.run(). Capturing application by reference is fine because it outlives the loop. Using &application as the context ties the timer to it. One edge case to check is that nothing reads windowIcon() during construction. If something does, it would now get an empty icon.

The tray class goes the same way. It currently builds its QSystemTrayIcon in the constructor, and with D-Bus that probably asks the session bus about a tray. So it has to create the icon lazily: store the image and hint, apply them on first show, and make isVisible, geometry and the event filter cope with a null icon. Tests should pin down that hiding to the tray and restoring still work many times over, and that the icon's menu still opens.